In the NanScoresSortLastOrFault test, an EXPECT_FALSE assertion sits as the unbraced body of an if inside an unbraced for loop. This form can draw dangling-else warnings from compilers and can fail builds that treat warnings as errors. The check itself should stay exactly as it is, with a clean build.

Inside the for loop over hits, which starts at index 1, the test checks that a non-NaN score is never preceded by a NaN one. The check is written as a bare if whose body is EXPECT_FALSE. GoogleTest's EXPECT_* macros expand to an if/else construct, so an unbraced if wrapped around one can trigger GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). With -Werror that breaks the build. GoogleTest works around this inside its own macros, but compilers still warn at the call site.

The fix is to put braces around the if body. That keeps the same logic: for every i from 1 up, if hits[i].score is not NaN, hits[i-1].score must not be NaN either. I could instead fold the condition into a single assertion, such as EXPECT_TRUE(isnan(a) || !isnan(b)), but the message on failure would be less clear. The loop itself stays unbraced because its body becomes a single braced statement. No other assertions in the test change, and there is no new behaviour for a test to pin down.